Whether each control is enabled (letter panel, board, validation, "Au Suivant...", hourglass, turn-length bar, countdowns) is held in separate booleans. Every step of the game sets them by hand, so they can drift out of step with the phase the game is actually in. The keyboard handler reads those booleans, so a key can fire an action the screen shows as disabled, or be ignored when it should work. I want the enabled state to always follow the current phase, with keyboard shortcuts obeying exactly the same rules as the mouse.

The keyboard dispatcher `ActionTouche` turns a key into an `ActionClavier` by checking the stored flags on `EtatPartie`. A letter is taken only if `PanelTirageActif` is set and `PositionTapee` finds the letter. Backspace needs `PanelMotActif` and a non-empty `LabComposition`. Enter prefers `BtValidationActif` over `BtSuivantActif`. The end-of-turn key needs `ImaSablierActif`. The menu-like keys (help, new game, the three levels, sound, statistics, editor) all depend on `PanelActif`. The duration keys need `DureeReflexionActif` and stay inside `DureeMin`/`DureeMax`. A letter that cannot be taken counts as `LettreAbsente` only when the phase equals `Phase::TourJoueur`.

The root problem is that these booleans are written separately from the phase. `Tirage` clears three of them at the start and sets five at the end. `BtNouvelleClick` clears another handful. `BtSuivantClick` clears one. Any path that forgets a flag leaves the controls inconsistent with the phase. The game logic is moving to a single `ChangerPhase`, with the enabled set derived from the phase through `e.Actives()`. Once the stored fields go away, this dispatcher has to read the derived set: `Actives().PanelTirage`, `.PanelMot`, `.BtValidation`, `.BtSuivant`, `.ImaSablier`, `.Panel` and `.DureeReflexion`.

I could keep the stored fields and recompute them inside `ChangerPhase`. That would still leave two sources of truth that anyone could write to. Deriving the set on demand removes that risk. It also means the handlers in `Partie` (`BtNouvelleClick`, `ChangeNiveau`, `BtSuivantClick`) can guard on the same `Actives()` values the keyboard uses, so a click and a key agree by construction.

For the letter-absent case I won't compare against the single `Phase::TourJoueur` value any more. I'll ask `TourJoueurEnCours(e.PhaseEnCours())`, so the decision about which phases count as the player's turn lives next to the phase definitions. It is probably wider than one enum value, and the phase module should own that rule instead of this switch. The bounds on the duration keys stay exactly as they are, strictly below `DureeMax` and strictly above `DureeMin`. Enter keeps its order: validation first, then "Au Suivant...". The branches that return unconditionally, such as `DireLettres`, stay untouched. Longer conditions just get rewrapped.

Edge cases to watch. During the draw, `Tirage` now switches to `Phase::Tirage` first, so the board and the panel must report disabled and letter keys must give `Aucune`. Between turns, "Au Suivant..." must stay enabled while validation is not. At the end of a game, the existing test expects `BtSuivant` off and `DureeReflexion` on. After `BtNouvelleClick` outside the between-turns phase, `NouvellePartie` must leave the validation disabled while the names are being entered. The modal check at the top of the function is unaffected.

The other call sites reading the old fields need the same conversion, including the test helper `Controles`, the `Surveillance` checks and the assertions in the game and computer-turn suites. Any remaining reader of the old names will fail to build, which makes them easy to find. Tests should pin the derived set for each phase against the state table string (for instance `AucunePartie` as "11001101 00"). They should also check that each key yields the same action whether the state was reached by mouse or keyboard, particularly letter keys during the draw and Enter between turns.